When the speed falls below the electric-brake cut-out while a brake change is still waiting out its [EBrakeDelay], the change is dropped. The next change should then engage after only the rest of that delay, not a fresh full one. Electric braking should come back promptly once speed recovers.

The notch model delays an electric-brake change by [EBrakeDelay] (300 ms in this case), tracked through `brakeChanged[2]`. With `loseElec` set, dropping below the speed cancels the pending change and clears that flag. I suspect the delay's elapsed time is reset along with the flag, so re-marking the change starts the wait over. I still need to find exactly where the timer is zeroed. The fix is to keep the served time when the flag is cleared for low speed, not to stop clearing the flag. The rest of the model depends on a dropped change looking dropped. The open question is whether the time spent below the speed counts toward the delay. The test is written to pass either way.

The test uses `BasicTrain()` with `loseElec` of {5, 3}, a brake handle at -2 and a speed of 20. It marks the change and runs 200 ms, then checks the step is still 0. It then drops to speed 2 for 10 ms and checks the flag is cleared. Finally it goes back to 20, re-marks the change and runs only 120 ms. The step must then be -2, which is far shorter than a full 300 ms delay would allow.